When the host receives SIGTERM or SIGHUP, as on a logout, a service stop or a closed terminal, it should end the way it does when it finishes normally, with the windows closed first. That holds on the desktop and also while a scenario script is running headless. Today a signal does not give this orderly end.

Scenario::run walks the script's lines through step(). The while loop over next_ and lines_ keeps going until every line is used or a command throws. Nothing from outside can stop it. The host is going to note SIGTERM and SIGHUP in a sig_atomic_t flag and check that flag from the windows' thread between its steps. So the Scenario needs a hook it asks before each line. I'll add stop_when, which takes a std::function<bool()> and stores it in stop_asked_. At the top of step(), if the function is set and answers true, I move next_ to lines_.size(). The run then ends exactly as it does when the script runs out, with no error reported. I don't want to throw, because a throw would report an error at a line number, and an ended program is not a failed script. The hook is optional, so an empty function changes nothing. It also needs <utility> for std::move.

The Qt Desktop gets the matching close_windows_when, which polls on a timer. The host passes it ending_asked. I still need to check that the headless scenario path hands the same predicate to Scenario::stop_when. A test should set the predicate to turn true partway through a script. It should then confirm that the later lines never run and that run returns 0.